Short waits such as character delays still land noticeably late. The timer slack for the wait is already lowered, but a thread of normal priority still wakes tens of microseconds after its deadline, sometimes more than a hundred. A device on the line sees that jitter directly as an uneven inter-character delay. Short waits should end much closer to their deadlines, and long waits must not start burning CPU. Separately, a long wait's poll should never overshoot into the final sleep stretch, however long the wait is. The wait must still end promptly when termination is requested.

Right now WaitUnlessTerminatedUntil lowers the timer slack to kWaitTimerSlackNs. It then loops while no termination is requested. While more than kLastStretch is left, it ppolls the termination pipe for everything except that last stretch. For the last stretch it calls clock_nanosleep with TIMER_ABSTIME on the deadline. So even with small slack, the final wake-up depends on the scheduler. A normal-priority thread wakes tens of microseconds late, and at the tail over a hundred. For a 1 ms character delay that lateness is the jitter the device sees.

My fix is to sleep only until a wake-up time a little before the deadline, then spin on the clock the rest of the way. The loop keeps checking IsTerminationRequested, so a termination request still ends the spin. Spinning costs CPU, so I bound it two ways. The lead is at most kSpinAhead (100 us), or a tenth of the wait if that is smaller. A wait longer than kLongestSpunWait (10 ms) does not spin at all and sleeps to the deadline as before. I compute the wait and the wake time once, before the loop, so later iterations don't keep moving the wake point. Inside the loop, reaching the deadline returns true. Being past the wake time but before the deadline just continues, which is the spin. Otherwise the remaining time is measured to the wake time, not the deadline, and the final clock_nanosleep targets the wake time. A real-time priority or a plain busy-wait for all short waits would also work. The first needs privileges, and the second wastes far more CPU.

The poll has its own problem. The kernel may let a poll end up to a thousandth of its timeout late. With a timeout of left minus kLastStretch, a long wait's poll could overshoot past the last stretch and even past the deadline. Capping each ppoll at kLongestPoll (500 ms) keeps that possible overshoot at about 0.5 ms, inside the 1 ms last stretch. The loop then simply polls again.

Edge cases. If the deadline has already passed, wait is zero or negative, so wake stays at or past the deadline, and the first check returns true. A very short wait gets a spin of a tenth of its length, so its sleeping part shrinks but stays positive. I need to include algorithm for std::min, with an explicit Clock::duration template argument because the types differ. I also update the comments to say the last stretch runs to the wake time.

Tests should check three things. A short wait returns at or after its deadline, never before, and with lower lateness than before. A wait longer than kLongestSpunWait still returns at or after its deadline. A termination signal during the poll, the sleep or the spin makes the function return false promptly.